When an integer is read after a repeat count, as in "3*2,5", the list reader takes the comma as a separator. It yields 2 repeated, and every value after it shifts without any warning. A count or a column written this way by a French user should be refused as a decimal comma.

Today a real read refuses "2,5" and "3*2,5" as a decimal comma. An integer read instead keeps the comma as a separator. For "3*2,5" that gives 2, 2, 2 and then 5. In a count or an element column this takes values other than the user's and pushes later columns along in silence. The reader already detects the case, because repeated_decimal_comma_ is set when the repeat's digits are followed by a comma and a digit. That flag only covers the repeats that are still left, though, so the first read has no flag of its own. I'll add a per-value flag set in next(), both for the first read and for each repeat. integer() then returns decimal_comma when it is set.

I won't refuse plain "2,5" for integers, because "1,2,3" has to stay a list. The refusal applies only after a repeat count. The callers need work too: the element-list reader and the rain file's group reads must map the new status to a message telling the user the decimal separator is the point.

The test should pin down five records. "3*2,5" and "1*14,5" are refused. "3*2, 5" with a space, "3*2,'a'" and "2,5" each read 2.